When the updater is killed mid-download, its half-written package file stays in the temp folder forever, because it deletes the file only on a clean exit. The next download should clear out such leftovers. It must not touch a download another running process is using, or any unrelated file.

Today the update code has its own temp-file holder. It opens "corvane-drive-update-{uuid}" read-write with O_EXCL and mode 0600 and unlinks it in the destructor. It takes no lock, so nothing can tell a live download from one a crashed process abandoned. The shared fs_util OwnedTempFile already takes a shared flock, and remove_orphans uses that lock to spare files in use. I want the updater to use that class and call remove_orphans before it creates a new file, with a name predicate that matches only the prefix plus 32 lower-case hex digits. The shared class opens write-only, and the package has to be read back after download. So create() needs a readable flag that picks O_RDWR, defaulting to false so existing callers stay as they are.

I also update the header comment: the file may be readable, and a crash leaves it for the owner's sweep. A test should leave behind one stale file with a valid name, one file with an odd name, and one file held open by a live OwnedTempFile. After an install, only the stale file should be gone.